On a dark desktop palette, Fusion draws the outlines of unticked radio buttons and check boxes at about 1.1:1 contrast against the window, so they are nearly invisible. They should stand out at WCAG's 3:1. Light palettes should look exactly as before.

The file I'm editing is the shared test support header, which holds helpers like ReadFile and Child. A second test suite now needs a dark desktop's palette. That is the new test in the small-forms suite that measures indicator contrast under the program's wrapping style. The palette already exists as DarkPalette in an anonymous namespace in another test file. Copying it would let the two copies drift apart, so I'm moving it here as an inline function and removing the local one. The colours stay the same: the button and window greys, white text with grey disabled text, and the dark Base and Highlight.

The move needs a QPalette include. Because the function is inline, it is fine in a header that several translation units include. The test should pin down two things. With the dark palette, the unticked indicators reach 3:1 against the window. With the application palette, a radio button renders pixel-identical to plain Fusion. It should skip when the base style isn't Fusion.